When a relaunch command line is built, its text fields, such as the room title, can break in two ways. A GBK character whose second byte is "|" is mangled into a blank. A lone lead byte at the end of a truncated field swallows the separator after it, which shifts the fields that parse back. Titles should keep their whole characters, and the line should always read back to the same fields.

FieldText copies the field up to its terminator. It then turns every "|" and every '"' byte into a space, checking one byte at a time. That is wrong for GBK. A two-byte character can have "|" as its second byte, so such a character gets cut in half. A lead byte (0x81 to 0xFE) at the very end, or one followed by a byte that cannot be a second byte, is left as it is. When the line is read back, that lead byte pairs with the next byte, which can be the separator, so the fields that follow go wrong.

I'll step through the field by characters. A lead byte followed by a valid trail byte gets skipped as a pair. Any other "|", quote, or lone lead byte becomes a space. The trail-byte range already sits inline in SkipGbk, so I'll move it into a shared IsGbkTrailByte in Gbk.h and use it in both places. The test helper HasSeparatorOrQuote should apply the same rule. Tests should cover three cases: a normal multibyte title comes back unchanged, a title with a trailing lead byte comes back ending in a blank, and a lead byte before a quote becomes blanks. In every case the field count stays 15 and the port still matches.